A weather fetch for a place blocks its caller until it answers or times out, so a silent server stalls the window and its clock. Weather should be fetched without blocking, with the result or failure reason arriving later, and with the time limit still honoured.

Today FetchWeather is synchronous. It takes a place and options, returns an optional result and fills a failure string, and the caller waits for the whole request. The window now runs its network work as jobs that must never hold up start-up or the clock ticks, so this blocking call has to become an asynchronous request. I am introducing a WeatherRequest built from the place, the options and a completion callback. The callback receives an optional WeatherValues and a reason string. I prefer a callback over having callers spin a local event loop, because each caller would otherwise rebuild that same wait. The own-weather code is probably being split at the same point: one step finds the place, and a later step answers once the weather values arrive.

This test keeps its two places: Minneapolis, and an unknown "Nowhere" placed at arbitrary coordinates. It now has to wait on the event loop with QTest::qWaitFor for up to 5000 ms. Under the 50 ms offline limit, it should check that the callback fires, that no values arrive, and that the reason is not empty. Its assertions must also not crash if the callback never runs.